The mirror keeps a picture of each view that has no content, holds a reference to the GPU texture, and stores a copy of the draw operations it came from. On every snapshot it compares that state to decide whether to show the kept picture again. This caching is extra state and a per-frame comparison that we would rather not carry. A mirror should draw its own picture fresh on each snapshot, as it does for views with a content.

Today `Mirror::snapshot` checks the kept `picture_` against the current scale, bounds, background, radius, clipping and `own.operations()`. When all of them match and the view has no content, it calls `PictureTexture::append` with the kept texture. Otherwise it calls `dropPicture()`, draws through a `PictureTexture`, and keeps `picture.texture()` with a ref taken. That design is why `PictureTexture` has `texture_`, `texture()` and the static `append`, why its header declares `GdkTexture`, and why `DrawOp` has a defaulted `operator==`. It is also why `dropPicture()` runs in the destructor, when the view is hidden, and on the plain-colour path. I am removing the whole mechanism, not narrowing its key. Each part exists only to serve it, and a partial cache would keep the reference bookkeeping anyway.

After the change the else branch always builds a `PictureTexture`, fills the background, clips when `clipsToBounds()` is set and there is a radius, replays the operations, draws any content, and finishes. Some things still need a look. The implementation file of `PictureTexture` must stop filling `texture_`. Nothing else should call `append` or compare `DrawOp`s. The `Canvas.h` include in the mirror header can go. In the window pieces test, the `BoxOverlay` reuse test goes. `pictureSizes` goes back to collecting sizes only, and the existing check still pins that neither the window nor the page view makes a picture of its own.